Painting a note bar recounts the lyric's displayed length on every frame, and that count walks the whole string each time. The note bar should reuse the length while the lyric is unchanged, so repaints stay cheap, and the body's look must still follow any lyric edit exactly.

Right now getBodyStyle takes the note's edited lyric and computes textLength as the lyric's length plus one when it starts with a dot, since lyricToDisplayText shows two slashes in place of that dot. juce::String::length() counts characters by walking the text, so a paint loop over many notes pays that cost every frame even though lyrics rarely change. I want to remember the last lyric and its displayed length in mutable members, because getBodyStyle is const. Comparing the full strings would cost as much as counting, so I compare the text pointers instead. Because the member holds a reference to the same shared text, that text is not changed in place while I hold it. The same address therefore means the same lyric, and a new lyric gets a new address.

The members also need a comment in the header explaining this. The empty case holds up: the default member and an empty lyric have length 0, so a match on the shared empty text still gives the right answer. A test should check that after the lyric is edited the style updates, for example from "ka" to ".ka" the length goes from 2 to 4. It should also check that repainting with the same lyric gives the same length.